A wave tank (bed, wave sources with their clocks, sponge, gauges and their log, step count) can only be saved through Python pickling, which builds its own tuple and checks little beyond the bed's size. The library's own saved state needs to carry all of these parts, so that a restored tank steps on to exactly the original's bits and keeps its gauge log. Saving a plain basin with none of the tank parts should produce the same bytes as before. Truncated or corrupted bytes must be refused with an error that names the bad field, never read past their end.

The tank state lives only in the Python bindings. `tankStateOf` packs the bed as raw float bytes, each source as an 11-field tuple (kind, corners, radius, period, amplitude, phase, ramp, start step), the sponge as width, edges and strength, the gauges, the log's `every`, its step list and its heights, and finally `steps`. `restoreTank` rejects a bed of the wrong size, then rebuilds the sources through `pointSource` and its relatives. Beyond that I can't rely on the tuple path to validate anything. A NaN period, for example, would probably go straight into the source. C++ callers cannot use any of this at all.

I want the library's saved-state format to own the tank parts, written as tagged sections after the plain basin. The bindings would then just wrap those bytes, with `stateOf` and `basinFromState` replacing the tuple code. The tuple approach has two problems: it duplicates the layout in the one place that can't be tested from C++, and its checks depend on pybind casts rather than on meaning. Putting the format in the library gives one reader with one set of checks. The bindings will need a `Box` that takes a restored `Basin` by move, and they should map the library's refusal to ValueError. I still need to look at how the scene code and the headless runner fit in.

The first test needs to show that the restore is faithful, not just that it parses. I'll run a two-source `tank(61, 37, 1)` for 30 steps, save it and restore it. Then I'll compare `steps`, the gauge log's heights, `sponge.keep`, and the second source's `cells`, because those are derived data the reader has to rebuild exactly. After that, both copies step 30 more times. `firstDifference` must come back empty and the logs must still match, which catches a source clock or a log cadence that is off by one. The same test pins the plain-basin case. A fresh basin saves to the same size as another fresh basin, and adding a single gauge makes the save larger. That shows empty tank parts cost nothing while a non-empty one is written.

The second test covers refusal. The last section is the step count, made of a 4-byte tag, an 8-byte length and an 8-byte value. So every cut from `size - 19` up to just before the full size must throw `BasinStateError`, and none may read past the buffer. For field-level validation, I'll find the "SRCS" tag with `std::search`. I'll step over the tag (4 bytes), the section length (8), the count (4), the first source's kind (4) and its five 4-byte places, then overwrite the period with a quiet NaN. The error text must contain "period".

That offset arithmetic bakes the section layout into the test. This is deliberate: if the layout moves, the test should fail loudly rather than corrupt some other field and pass for the wrong reason. The test file also needs `<algorithm>` for `std::search` and the basin-state header.